The low-memory allocator hands out blocks whose addresses fit in 32 bits, but nothing can tell afterwards whether a given address range belongs to one of those blocks. The display driver's private escape for the interpolation filters reads an address word out of a request and has to decide whether it may touch the parameter block there. Today it would follow a garbage word blindly. A driver needs to ask, from any thread, whether a range lies wholly inside one block that is still handed out. That way a bad request is refused rather than followed into memory the program does not own.

At present AllocateLowMemory maps an anonymous region with MAP_32BIT. It unmaps and returns null when the region ends above 4 GiB, and otherwise returns it. FreeLowMemory just unmaps. No record of what was handed out is kept, so there is nothing to check an address against. To answer the question I need a registry of live blocks, keyed by start address with the size, that is updated on allocate and free. Because the escape hook and ordinary allocation can run on different threads, it has to sit behind a mutex.

A std::map from uintptr_t to size gives ordered lookup: upper_bound on the start address, then step back one to reach the block that begins at or before it. The range fits when the offset into that block is within its size and the requested size is no more than what remains of the block. Writing the test as a subtraction rather than adding start and size avoids overflow. I also reject an empty range and any range whose end wraps around, so a SIZE_MAX size is refused. I allocate the registry with new and never delete it, so it stays alive through static destruction while late frees still come in. Anything that throws, such as the map insert or the lock, is caught. If recording fails in AllocateLowMemory, the block is unmapped and null is returned, because a block the registry does not know about would later be refused. In FreeLowMemory the erase is best-effort and the munmap always happens. IsLowMemory answers false on an exception.

Checking only the 32-bit bound, which the existing code already does, is not enough. Any low word would pass, including one pointing at the stack or at unmapped pages. Only membership in a live block tells us the memory is the program's.

The header needs a declaration and a comment, and the escape path in the adapter should call this before it reads a parameter block. The tests should cover exact and partial ranges and one byte past either end, as well as ranges starting before the block, an empty range, a SIZE_MAX size, the stack, null, an arbitrary low word, a freed block, and several threads allocating, checking and freeing at once.